Several test sources, and at least one library source, no longer match the project's formatter configuration. Long `EXPECT_EQ` calls with concatenated JSON literals, streamed assertion messages, short one-line lambdas and long brace-list range loops are wrapped and indented by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check on these files would fail. Please bring these files in line with the configured style without changing what any test checks or what any code does.

In this test file the JSON expectation tests (`EmptyRecordHasEveryKeyInOrder`, `FilledRecordKeepsValuesAndEscapes`, `StatusViewersAndHighlightKinds`) break the call after the first argument and indent each piece of the expected string under the open parenthesis. The formatter wants the first literal on the same line as the actual value, with the following literals lined up under that first literal. The `<< png.first` message on the `ASSERT_TRUE` in the badge test is indented with three tabs where the formatter produces two tabs and four spaces. The pointer list in `WorstCaseEscapingStaysWellFormed` is packed after the colon instead of going on its own continuation line. None of this is a logic problem. The files simply drifted from the style the formatter enforces.

I will run the project's formatter over the affected files rather than fix the whitespace by hand. A hand edit would only match the tool's output by luck, and the next person to format would get a different result. The same run also touches the other files that drifted. In `messageToJson`, the field loop that builds the size bound gets a column-aligned brace list. The IRC record tests get one-line lambdas expanded to block bodies, and some table rows joined back onto one line. The Helix tests get long calls re-broken. I'll keep all of that to whitespace.

The main risk is the expected JSON strings. Adjacent string literals concatenate, so moving the first literal onto the `EXPECT_EQ` line and re-indenting the rest changes nothing, as long as no piece of any literal is touched. I'll compare the literal contents token by token. That means the escaped quotes and backslashes, the `\\n` sequences, the non-ASCII text ("Zoë", "✓", "Listening · @x") and the `T` placeholder that `withoutTime` puts in for the timestamp. The `INT32_MIN` and `2147483647` values and the emote tuples must come through unchanged as well.

The `messageToJson` loop needs the same care. Its list of fields feeds `bound`, the buffer-size estimate that the comment says is filled once and never overrun. So the new aligned layout must hold the same twenty pointers in the same order, and `&m.color` must still be in it. The test's own field loop differs on purpose: it leaves `color` out. I'll check that the reflow keeps that list's members exactly as they are, so the worst-case escaping test still covers the same fields.

In the IRC tests, rows like the `badges=` cases and the `Usernotices` expectation arrays get joined onto fewer lines. Their element counts and ordering have to survive, because the struct initialisers depend on position. The expanded lambdas (`name`, `color`, `text`, `bits`, `time`, `months`) keep the same bodies. In the Helix tests the raw strings passed to `m_fakes.command` and `EXPECT_JSON` only move to new lines, and the `calls()` vector entries are only re-indented.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite passes with no changes to its expectations, that a second formatter run over these files reports nothing to change, and that the logical contents of every literal and brace list are the same before and after.